The raster component's C++ wrapper still carries a wide surface that callers no longer use: a background colour, auto-repaint and auto-set-rectangle switches, control width and height, file loading and saving, and separate display and clip rectangles. Its only way to hand out the picture is as a packed bitmap. Callers then have to decode that copy back into an image, and it is bottom-up. We want a smaller wrapper. It should take pictures from memory, paint them at their own size, and hand out the decoded, top-down picture as a shared QImage with no pixel copy.

Today CRastel forwards almost every dispatch member the component knows. setBackColor takes a 0x00BBGGRR value. setAutoRepaint and setAutoSetRects are switches, and controlWidth and controlHeight are read-outs. loadFile and saveFile handle files. setDisplayRect and setDisplayClip place and clip the drawing, and the editor sets both to one rectangle. packedDib calls GetPackedDib and returns a QByteArray the caller owns, and setPackedDib takes a picture the same way. Callers that want pixels have to run PackedDib::toImage on that copy. The test helpers do this everywhere, and the fixture even has a setRects helper just to keep the two rectangles in step.

The need is to hand out the decoded picture itself. A QImage is implicitly shared, so giving one out copies nothing. If the caller writes to it, the write detaches, and the component's own picture stays as it was. That keeps the promise packedDib made, that the caller may change or free what it gets, without a copy on every call. One alternative is to keep packedDib and decode on the caller's side, but that pays for two copies to reach what the component already holds. I will add a picture() wrapper over a GetPicture member that returns result.value<QImage>(), and return a null image when the call does not succeed. With that in place, the packed-bitmap members, file load and save, the rectangles, back colour and the auto switches all go from the wrapper. Pictures now come in through loadMemory and feed loads only. Whether the component's dispid table and dispatch drop the matching members too still needs a look.

Painting needs care. Without display rectangles the picture should draw at its own size from the origin, and the rest of the widget should show the widget's own background. In the test I will take that as palette().color(QPalette::Button) instead of a set colour. With painting off, even a held picture should leave that background showing. Once painting is on and repaint() runs, the corners of a 20 by 10 red picture should be red, and pixels just past its right and bottom edges should be the background. The picture must still show the right way up.

The dispatch tests lose their examples built on removed members, so I need new ones. For an out-of-range argument I will use LoadMemory with a size of -1, which should give BadArgument. For conversions I will use FeedLoad with a QByteArray and a quint8 length after StartFeedLoad. The corrupt-data test drops its setPackedDib FormatBad case. The auto-rectangle test goes, and so does the paint-counting auto-repaint test along with its QTest include. A small hold() helper encodes a picture to PNG and loads it through loadMemory.

The file tests elsewhere used CRastel as a writer through setPackedDib and saveFile. Instead they can call PictureCodec::write directly on the picture as the component would hold it, which is a PackedDib round trip. They can read files back by passing the file's bytes to loadMemory. The infoBits check can compare against PackedDib::bitsFor(picture()) rather than parsing a layout. The refused-write tests need rethinking around the codec.

The key test pins the sharing. Two picture() calls should give the same constBits, which shows that nothing is copied. Filling and clearing one of them must leave the next picture() equal to the pristine one. After the component is gone, picture() must be null, next to the NoControl status from repaint(). The feed-load test should compare picture() with the fed pixels directly.